The CPU join-until-done loop keeps running rounds while a round orders something, with a cap. There is no test showing that the cap holds when a merge "succeeds" but gives the unit no strength. The fake view needs a way to react to a merge so that such a test can be written.

The recording view in this test helper logs each call. ExecuteMerge only logs the partner's hex and the amount, then returns the log result. Nothing else happens, so a test cannot make a merge count as an order done on the document. For CpuJoinUntilDone to see a round that "orders one", something must call doc->CountOrderDone() when the merge goes through. The cleanest place for that is a hook on the view. A subclass or a special document would be heavier, and they would couple the fake to one test.

I'll add a std::function onMerge member, called with the partner after logging. The log return value is kept, and when no hook is set the behaviour is unchanged. The test then wires onMerge to CountOrderDone and leaves the unit short of strength. It should pin that the merges stop at 64, not forever. It should also pin that a round with no order, once the unit is marked kUnitActed, ends the joins at once with zero merges.